The shared till code calls the drawer opener, the salesperson picker and the list and document end menus directly. Another program that reuses this code cannot put its own versions of those forms in their place. This program's own behaviour must not change. Another program should be able to register its own drawer, salesperson picker, list end and document end under the existing routine names, and the shared code should then run those. The document end should also be told whether the print is a reprint, so a program can treat reprints differently.

Today the till code names its forms directly. The F2 handler in receiptEntry calls F2_PROD, and the F8 handler in MAL_UNOS and in LineEntry::run calls OTV_LAD. The list reports (ISP_UTR, ISP_Y and the F-key list in DBED_MAL) end with core::POZOR2, and printReport ends with core::POZOR3. MAL_ISPP opens the drawer with OTV_LAD before a direct print, except for a reprint in layout 2. Because these are hard calls, another program that reuses this code has no place to put its own forms.

The registry already has registerFunction, but only for routines that take no arguments, such as CONV_MAL. The drawer needs the TillSettings and the document end needs a flag, so I am widening the typed registry to take a whole signature, with FunctionOf and AnswerOf, where a bare result type still means a call with no arguments. On top of that I will add a seam header. It names the form signatures (DrawerForm, SalespersonForm, ListEndForm, DocumentEndForm) and small callers (openDrawer, pickSalesperson, endList, endDocument) that look up the routine registered under OTV_LAD, F2_PROD, POZOR2 and POZOR3. A single registerTillForms puts this program's own forms under those names, and registerRetailRoutines calls it. I considered passing the forms in through TillSettings, but the routine-name registry already serves as the swap point between programs. Keeping the old names means a program overrides a form simply by registering its own version under the same name.

POZOR3 does not care about a reprint, so its registration wraps it in a lambda that drops the flag. printReport gains a fromReprint parameter that defaults to false, and MAL_ISPP passes its reprint flag through. I keep the layout-2 reprint rule at the call site in MAL_ISPP. The OTV_LAD entry in the routine table now goes through openDrawer, so a form that another program registers is also reached from menus.

There is an ordering risk. If nothing is registered, a call now fails with the not-built notice instead of running the form. Both test fixtures therefore need registerTillForms in SetUp, as the program does at start. The seam include goes into each file that switches over.

The test should register recording forms under OTV_LAD and POZOR3 and then run MAL_ISPP in several cases. Layout 1 should reach the document end with false, and layout 1 as a reprint with true. Layout 5 should open the drawer. A layout-2 reprint should reach neither. The recording POZOR3 has to close the print file and restore screen output the way the real one would, so the script stays clean. The test should also check that registerTillForms leaves F2_PROD and POZOR2 registered.